When the MusicBrainz lookup for a disc comes back with status 200 but the body is not MusicBrainz's answer at all, the lookup is reported as "answered, no release known". That covers an HTML error page, a cut-off body, or some other service's JSON. It looks the same as MusicBrainz genuinely not knowing the disc, so the report misleads the user. Garbage from the server should be told apart from a real answer that lists no fitting release: the first should count as a refused lookup, and the second stays an answered one with no releases.

Today musicBrainzReleases parses the answer with exceptions off and walks array(root, "releases"). Every kind of failure collapses into an empty vector: unparsable text, a JSON error object, a top-level array, or a "releases" that is an object rather than a list. A list of releases where none has a medium with our disc ID and track count also gives an empty vector. In lookUpReleases, lookup.end is set to LookupEnd::Answered before the status is even checked, and a 200 simply stores whatever vector comes back. The caller cannot tell a broken body from a true "no such release".

The cut I want is at the root. If the answer is not a JSON object with a "releases" member that is an array, it is not a MusicBrainz answer, and the function returns std::nullopt. Anything past that point stays lenient. A release with a non-string id, media that is a string, a quoted track-count, or discs given as a string still just fails to match. The result is an empty list, not nullopt. A track field of the wrong type still drops only that track. I could make the function stricter and reject any wrong-typed field, but a single odd field in a large real answer would then throw away a usable release. Another option is an out-parameter or a separate validity check, but that would parse twice or leave the call ambiguous. Returning std::optional of the vector keeps a single entry point and makes the caller handle the not-an-answer case. I test the root with the existing member helper and Json::value_t::array.

In lookUpReleases, a 200 whose body yields nullopt sets LookupEnd::Refused and returns early. Otherwise the vector is moved into lookup.releases. LookupEnd::Answered is now set only after that, so both the 404 path and a good 200 still end as Answered. The early return also skips the cover requests, which is right because there is nothing to fetch. The header comment needs rewording to say what gives nullopt and that wrong-typed fields count as missing. Other callers of musicBrainzReleases, if any, probably need a look too, since the return type changes. The ReportRelease member initialisers get explicit braces. That is cosmetic, and probably there to keep aggregate initialisation warnings quiet.

Edge cases I want pinned down by the test are these. An empty string, HTML, half of a good answer, MusicBrainz's own error object, "[]" and {"releases": {}} all give no value. "media": "CD", a numeric release id, track-count as a string, discs as a string, and a proper answer for another disc all have a value that is an empty list. Each case should carry a flag saying whether it counts as an answer. The loop checks has_value against that flag and checks that value_or an empty vector is empty.

The existing positive tests now dereference the optional. That includes the single-release case, the multi-disc box where the medium holding the disc supplies the tracks, and the shared-disc-ID case filtered by track count. If any of them wrongly came back nullopt, the dereference would be undefined behaviour rather than a clean test failure. The good answer in the negative test is asserted through the arrow operator.

The odd-position case keeps its meaning. Replacing the last "position":2 with a quoted "2" should still produce one release with one track. The test goes through the optional to show that leniency inside tracks is unchanged. I'll also reword its comment so it says a track's wrong-typed field leaves only that track out.